Opening a folder with a very large number of sub-folders in the profile editor's folder tree is very slow. Each sub-folder's contents are fully listed just to decide whether it gets an expand button. Expanding such folders should feel quick and not stall the dialog.

Today the profile editor's HasSubFolders helper builds a whole CFolderSearch of the child folder and checks GetCount() > 0. ExpandFolder then calls it for every child it lists. So expanding one folder reads every grandchild folder in full, even though all it needs is a yes or no. That is a full directory listing per child, and with thousands of children the cost adds up. I'm moving HasSubFolders next to CFolderSearch as a shared helper that runs its own FindFirst/FindNext loop. It skips "." and "..", stops at the first directory, and calls FindClose whenever FindFirst succeeds. The caller passes the folder with its trailing backslash. The header comment should say so, and the editor's call site appends "\\".

This alone still touches the disk once per child. So in the editor I only call it eagerly for nodes that were expanded before, which may need their stale children deleted. New or unexpanded nodes defer the check through AskHasChildren and an OnHasChildren handler, so it runs only when the tree actually shows the node. Tests should cover three cases: a folder holding only files, which gives false; an empty folder, where only "." and ".." are found, or a missing one, where FindFirst fails, and the result is false; and a folder whose first entry is a directory, which gives true.